Batch runs spend most of their time waiting on file closes, because a virus scanner reads each new file before the close returns. Today one writer thread creates the files, so these waits add up one after another. The run should write files on several threads and keep the same result as a single-threaded run: the same files, the same RunLog in record order, and the same observer calls. That includes the report for a file whose write or close fails.

In this header, PredictedFiles is a plain unordered_map that remembers what earlier records would have written, for dry runs and unchanged checks. WriteOutputFile currently catches platform::FileError from Write or Close itself, calls context.observer->OnOutput with Failed, and rethrows. With one writer thread that call happened in order. With several threads it would fire from an arbitrary writer and out of record order, ahead of the ReportOutput calls for earlier records. So I take the observer call out of WriteOutputFile and move it into a separate ReportWriteFailure. The caller then makes that call on the reporting thread, in record order, before it rethrows. The plain MergeRecord path has to do this too: catch, call ReportWriteFailure, rethrow, so the single-threaded behaviour stays as it is. I have to update the comment on WriteOutputFile to say that it no longer tells the observer.

PredictedFiles is shared by all writers, so it gets a mutable std::mutex, and both Note and WouldHold take a lock_guard. Correctness also relies on the pipeline writing records that name the same file one after another in record order. The lock alone only keeps the map intact; it does not order the calls. The class comment should state that. Tests should cover three things: a failing close reaches the observer exactly once and after the earlier records' outcomes; two records naming one file give the same unchanged/written results as a single-threaded run; and RunLog is identical across different writer counts.